Importing data needs an open-file dialog, but the prompter abstraction can only ask for save file names, text and answers. Add an open-file prompt so import can go through it. Tests must be able to script its answer and to catch an unexpected dialog.

The prompter interface today offers message answers, save-file dialogs and text input. The scripted test double queues an answer for each of these and records every question in m_asked. Import needs to ask for an existing file, so the interface gains a pure virtual askOpenFileName, and every implementation has to follow. That means the widget prompter and this scripted one, and probably another declared prompter still needs a look. In the scripted prompter I add a queue of answers, m_openAnswers, filled by answerOpenFile. An empty path stands for a cancelled dialog, as with save answers. The recorded entry uses the filters joined by ";;" as its text, so tests can check which filters were offered. clear() must also empty the new queue.

An open dialog that nobody expects fails the test with qFail rather than returning silently, the same way the other unexpected dialogs are handled. On the widget side there is one edge: the station writes filters like "(*.db;*.mdb)", but the dialog splits patterns only at blanks. So semicolons inside the parentheses become spaces before the filters are joined. A test should drive the real dialog and check that its model's nameFilters list each pattern separately, and that the chosen path comes back.